When a race ends, the dedicated server prints nothing about the gate times it recorded. Because of that, a race's server and its riders cannot be compared to see whether they agree on every slot's timing. After each finished race, the server should print a compact per-slot summary in the same form the ride client prints, so the outputs can be diffed line by line.

The main loop sleeps with poll until the next tick, calls server_step(now) and advances next by SIM_STEP. Nothing in it notices when a race ends. Gate times sit inside the server, reachable per slot through server_gate_times, but they are never written out. To compare processes, I want a line for each slot that has times, giving the slot number, the count of gates and an FNV-1a 64-bit hash over the little-endian bytes of each time. The format has to match what kestrail-ride prints; I still need to confirm the client side hashes exactly the same way. Empty slots get no line.

To catch race end, I read server_view().races_finished before server_step and compare it afterwards. That avoids adding a callback into the server and fires once per finish, even if several ticks pass. I flush stdout so a harness piping the output sees each summary straight away. A test should finish a race and check that one line appears for each occupied slot, with a hash equal to the client's.